With the automatic thread count, the post-processing score search brings in helper threads for outputs of medium size, such as 16800 or 33600 proposals of 80 classes. There, helpers make the search no faster and sometimes slower, while taking processors that other cameras' work could use. Automatic mode should keep such searches on the calling thread.

Today kScoresForHelpers is 1048576 (2^20). In automatic mode (threads <= 0), helpers join from that many scores, so with 80 classes the cutoff is 13108 proposals. The old comment assumes the only cost is waking a thread: 20-50 us for the waker, and the helper arriving 50-100 us later. It misses a second cost. Alone, the calling thread reads each class row in long runs, which a cold output streams well. Shared pieces of kScoresPerPiece are short. On cold outputs of 16800 and 33600 proposals, three helpers gave only 0.83-1.03 times the single-thread speed. So the cutoff is too low.

I am raising the cutoff to 4194304 (2^22) rather than changing the piece size or the wake-up path, because the cost that matters is in the size range, not in how pieces are handed out. The constant's comment needs the new reasoning. With 80 classes, 52428 proposals now stays alone and 52429 joins. The header comment that says "none below 2^20 scores" must become 2^22. The benchmark's boundary pairs move from 13107/13108 to 52428/52429, so both sides of the cutoff are covered with one thread and with automatic mode. An explicit thread count greater than 0 is not affected by this cutoff.